The open-stall benchmark presses Cancel or File > Exit a fixed number of milliseconds after the child program starts. How long start-up takes shifts where that press lands: before the opening's dialog, while it is up, or after the book has come. It also tries only one moment. Cancel's time runs to the end of the whole event loop, not to the end of the opening. I want the press timed from when the opening's dialog appears, tried at several moments (both early and late), and Cancel timed to the dialog going away. Each moment should be judged against the 2 s goal, and any change to the book on disk should be reported.

Right now `child` starts the presser thread just after `clock.start()`. Its `run` sleeps `m_at - m_clock.elapsed()` and then posts the press, so `--at` counts from the program's own start. Before the opening's dialog appears, there is argument handling, window construction and the book's first steps. Those vary with the machine and the load, so a single 1500 ms value can land anywhere. The `dialog` figure exists only because of this. It tells after the fact whether the press hit a live dialog. For Cancel, "taken" is `loopEndNs - pressed`, which also counts the program's quit and is not what Cancel promises.

My plan is to anchor the moment on the dialog. The presser keeps its `clock` but records `m_from` when `start` is called, and it sleeps until `m_from + m_at`. The 10 ms `watch` timer already checks the window each tick, so it also starts the presser. It does so the first time it sees a `QProgressDialog` as the active modal widget, or sees that `openedNs` is set. The second condition covers an opening fast enough that its dialog came and went between two ticks. Checking `!isRunning() && !isFinished()` keeps it to a single start. I prefer this to an event filter on the dialog's show, which would couple the benchmark more tightly to the controller's internals. Whether the busy dialog is really a `QProgressDialog` in every path is something I still need to confirm in the busy runner. If it isn't, every run would fall through to the `openedNs` branch.

For Cancel, the end becomes the first tick where `cancelTaken` holds and no modal widget is left. I record it as `cancelEndNs` before quitting, so "taken" means dialog gone. The opening's thread has been joined by then, since `openBook` waits on it before the dialog closes. The value is accurate to about the timer's 10 ms, which is fine against a 2 s goal. Exit keeps `loopEndNs`. If the presser never started or never pressed, because the watch gave up at `WAIT_MS`, `pressedNs` stays -1. The child then returns 1 rather than reporting nonsense.

The driver takes `--at` as a comma-separated list, with a default of 100,1500. The 100 ms moment tests a press right after the dialog appears. The 1500 ms moment tests a press in the middle of a long opening. Each round runs "open" once per case, then cancel and exit for each moment, with figures keyed by case, moment and mode. Printing puts all moments on one line per case. Cancel shows a dash when the median run had no dialog to press, along with how many runs did. The judgements are per moment. The book-unchanged judgement adds up the changed runs from every mode and moment and reports the count. A `--baseline` built from older code takes a single `--at`. Its child probably counts from its own start, though, so its figures are not quite comparable.

Alongside this, the controller now tracks a list of openings, so `stopOpening` cancels each one. A file-open event can start a second opening while the first one's dialog is up, and Exit must stop both. The benchmark's exit runs open a single book, so they do not show whether that holds.

A check should confirm several things. With a tiny book, the presser still starts and the cancel line shows a dash instead of a bogus time. The printed up-count should match the `dialog` values. The 100 ms moment should really press while the dialog is up for the large cases. A child that never presses should fail the run instead of reporting a time.